An area that remembers where it stands in an order cannot currently ask a bag whether that exact entry, a given key paired with a given record, is still in the order. It needs a direct yes or no, so that resuming a walk from a remembered position does not go wrong after the order has changed.

The bag already answers positional questions through firstWhere with a monotone predicate: next, prev and seekFirst each describe a boundary in key-then-record order and take the first entry past it. I can answer "is this entry present" the same way. The predicate is true once the key compares greater, or equal with a record number at or above the wanted one, which lands on the lower bound of (key, recno). The entry is present only if that lower bound has the same recno and the same key bytes.

The other route the code suggests is to seekFirst on the key and step with next until the record turns up. That is linear over every duplicate of a common key, so I prefer one descent. The predicate relies on ties within an order being sorted by record number, which the other predicates probably already assume. In a unique order, a same-key entry for another record simply fails the final check. I clear m_error first so a caller can tell "absent" from "a page could not be read". e.key is probably expected to be keySize bytes long, because compareKeys reads that many bytes.

Tests should cover:
- several records sharing one key, asking for the middle one and for a recno that is not there;
- a key past the last entry;
- an empty order;
- a unique order.